The materials and torsion dialogs save their settings rows without checking the entered values against the engines' ranges, unlike the other dialogs. A fresh project's zero unit weight, or a torsion size too large for any deck, gets stored and only fails later. Saving should refuse these values with the same range message the data check gives, and leave the stored row unchanged.

ReplaceFirstSettingsRow and DeleteFirstAndWriteNextSettingsRow only validate the table name through CheckedTableName and then write. Other saves already reject out-of-range values, but these two settings-row writers probably back the materials and torsion dialogs, so values like 预制梁容重=0 or HBT7=120 go straight into the database. I'll run CheckEnteredRow on the incoming values at the top of both functions and throw a DialogError with its message, so the dialog shows the same words the data check uses. Checking before InTransaction, and before any delete of the first row, means a refusal writes nothing at all.

A test should save materials with a zero unit weight and torsion with HBT7 beyond range, catch the DialogError, compare its message, and confirm the table's count and values are unchanged. Adding the check may make some existing fixtures fail to save. For example, a zero stirrup area (箍筋面积) probably needs seeding to a positive value in the command tests.